The parser for the installation mark (one line per installed file: a name from the target table, a blank, and an eight-digit hexadecimal CRC) accepts text that the kit never writes. Upper-case digits, a "0x" prefix in the eight characters, and a NUL byte hidden in the digits all get through. A damaged or foreign mark can then be taken as a record of an earlier install. The mark should be accepted only when every line has exactly the form the kit writes, so that any other content is treated as no valid mark.

Today ParseMark walks the mark through a std::string_view. It splits off each line at '\n', finds the last blank with rfind, and requires exactly eight characters after it. It copies those into a std::string and runs strtoul in base 16, rejecting only "+", "-", a space, or trailing junk. strtoul takes upper-case hex and a leading "0x", so "0x1234ab" passes as eight characters. Because the digits sit in a std::string, an embedded NUL stops strtoul early, rest then points at '\0', and the check is satisfied. Each row keeps a std::string copy of the name, and IsTargetName only confirms that the name is in TargetFiles.

I want the grammar checked directly rather than inferred from what strtoul tolerates. I reject any NUL in the text up front. After that, plain C string functions on the buffer are exact: strchr finds the newline and the first blank, and strspn over "0123456789abcdef" must cover exactly eight characters, with the newline nine past the blank. Only then do I terminate the name and the digits in place and call strtoul, which at that point cannot see anything but the eight lower-case digits. The parser therefore takes the text by mutable reference. I need to check that the caller owns the buffer and does not need it afterwards. Patching the strtoul checks instead would keep the grammar spread over library quirks.

Since the name must be a TargetFiles entry anyway, I store its row index in MarkedRow rather than a copied string. TargetRow returns that index or -1. InstalledBefore and MarkedFilesInstalled then read the name from TargetFiles[row.row].name. InstalledBefore compares the CRC first and only calls strcmp on a match.

The edge cases are these. A last line without '\n' fails, because end is null. An empty line fails, because any blank strchr finds lies beyond its end. A blank belonging to a later line is caught by the blank > end test. Empty text still parses to no rows and returns true. Splitting at the first blank rather than the last changes nothing as long as target names hold no blank, which I should confirm in the table. A name not in TargetFiles still fails the parse.

A test should feed lines with upper-case digits, a "0x" prefix, seven or nine digits, a NUL inside the digits, a missing final newline, an unknown name, and an empty line, and expect each to be refused. A well-formed mark written by MarkText should round-trip with the right rows and CRCs. InstalledBefore and MarkedFilesInstalled should behave as before for valid marks.